When the keyboard returns a multi-block item whose checksum is wrong, the CLI `status` command does not handle it well. It should name each slot that could not be checked along with the reason, keep looking up the other items, and exit with a failure status. This lets users see which items are damaged without losing the rest of the report.

Today `status` reads every item off the keyboard, matches it to the files that hold it, and prints one line per item with its name and file path. Items that span more than one block carry a checksum. When a block comes back corrupt, the whole read probably aborts or the bad item is quietly skipped, so the user never learns what went wrong. What I want is a per-slot failure. The damaged slot gets reported on stderr as "nvbman-cli: <slot> not checked: <reason>". Single-block items such as tone:1 are still printed with their file. The exit status becomes `cli::Failure` instead of success. I prefer this to failing the whole command early, because a single bad item shouldn't hide the rest.

For the test, I set `corruptChecksumBlock = 1` through the simulator faults. That should damage reg:1.2, song:0 and rhythm:0, which are probably the multi-block items. The test checks four things, starting with an exit status of `cli::Failure`. The tone:1 line still shows the native-separated path. song:0 does not appear on stdout. Each damaged slot has its own "not checked" line on stderr.